Two things are wrong with how quivet-cli writes results. When a result name is not valid UTF-8, the text silently shows U+FFFD in place of some bytes and the user is never told. The results file is also only checked at the end: a folder gets made on the way, and a bad target is found only after the whole run. The user should be warned about altered names. A missing folder or unwritable target should be refused before any work starts.

Today ResultSink::Finish calls CreateParentFolders before WriteOutputFile, so a missing folder is quietly created. A target that cannot be written surfaces only when results are finally flushed, after the engine has done all its work. I want RunCli to check the output and settings targets up front with CheckOutputTarget, whose error ends the run with exit code 2. The sink should then stop making folders. If it kept creating them, the early check would probably disagree with the late write. The header comment for Finish has to say it makes no folder. Because the target was already checked, a failure in WriteSettings can only be an I/O failure, so I wrap it as OutputError.

For names, Add already sees every row. I'll keep a sticky _anyNameNotUtf8 flag, set when IsValidUtf8(row.path) is false, and expose it through AnyNameNotUtf8. Run prints one translated warning after the results. Tests should pin down that the flag is set by a single bad path and is never cleared. They should also check that a result in a missing folder is refused rather than created.